In the screen adjustment dialog, colour readings and colour settings are credited to whichever screen is selected when the decoder's answer comes back, not to the screen they were sent for. If I click one screen and then another before the first reading returns, the second screen is recorded with the first screen's colours. A setting can also mark the wrong screen as changed. Cancel then restores the wrong values or skips a screen that really changed. Each answer should count for the screen it was asked about, however fast the user moves between screens.

Today `slotOnScreenPressed` asks the service for the selected screen's colour. When `slotOnMatrixGetScreenColorResult` fires, it reads `ui->wallwt->selectedScreenId()` again and, the first time it sees that id, stores the reading in `initialColors` under it. `slotOnMatrixSetScreenColorResult` does the same: it looks up the currently selected id and sets `changed` on that entry. Both handlers assume the selection has not moved since the request went out. The service answers later, so a quick second click or a slider drag followed by a click breaks that. A reading meant for screen A becomes screen B's initial colour. A successful setting on A marks B as changed, so a cancel restores B to its recorded values and leaves A as modified.

The fix is to remember, for each request, which screen it was for. The service gives no tag back, but results come in request order, so a FIFO of screen ids for reads and another for sets is enough. I append the selected id when calling `getMatrixScreenColor` or `setMatrixScreenColor`, and each result handler takes the first id before doing anything else. I could look up the screen from the row and column in the reply instead, but the `ScreenColor` result carries only colour values, and the set result is only an int, so there is nothing to match on. If a queue is ever empty, the handler falls back to the selected id, so it behaves no worse than it does now.

Once the id no longer comes from the selection, I need its row and column from the id itself. I am adding `screenNumbers(screenId, …)`, which gets the `ScreenWt` from `ui->wallwt->screen(id)` and splits its `positionText()` on the dash. `selectedScreenNumbers` then just calls it with the selected id. A missing screen returns false, which takes the place of the explicit `id != -1` check in the reading handler. I still need to check that `screen()` returns null for -1 and for ids that no longer exist.

Edge cases: the failed-reading branch returns early, so the id has to be taken off the queue before that check, or every later answer goes to the wrong screen. The same goes for a failed set, which also returns early. The restores sent from `slotCancelAllAjust` produce set results too. I queue -1 for them, so they don't mark any screen changed, and -1 should never be a key in `initialColors` because `screenNumbers` refuses it. I am not clearing the queues on cancel or save, because answers to requests already sent still arrive and must stay in step.

While I am here, `loopTimer` changes from a plain member to a `QTimer` created with `this` as parent, using `->` everywhere. A child object probably follows the dialog's thread affinity and ownership more predictably than an embedded unparented one, and nothing else about the slide loop changes. The header needs the two queues and the new declaration, and the source needs to include `screenwt.h`.

A test should click screen A and then screen B before A's reading comes back, and check that A's colours land under A and B's under B. It should change a slider on A, select B before the set result arrives, and check that A is marked changed and B is not. It should cancel and check that only A is restored, with A's original values. It should also check that a failed reading or a failed set in the middle of the queue does not shift the screens credited with the answers after it.